Stepping twice in quick succession lands in the wrong place. Right after a seek, the reported playback position is still the old one, or none at all, until the pipeline settles. A second step that reads the position at once therefore starts from stale data. This happens both while playing and while paused. Right after a seek, the reported position should be the seek target, so that consecutive steps compose correctly.

Today applySeek records m_lastSeek and then issues a flushing, accurate gst_element_seek. currentPosition checks two things first: end-of-stream, which returns m_duration, and a deferred m_pendingSeek. After that it asks the renderers, taking the first channel with a sink. Until the flush has prerolled, those sinks answer with the pre-seek time or fail to answer. A step of "current minus three seconds" issued right after a jump to four seconds is then computed from the wrong base. I will add an atomic m_seeking flag. applySeek sets it before seeking and clears it again if gst_element_seek returns false, so a refused seek cannot pin the position. While the flag is set, currentPosition returns m_lastSeek. The flag also has to be cleared once the seek completes, probably when the bus reports the pipeline prerolled. The bus handler in onBusMessage still needs a look to make that happen; otherwise the position would stay frozen at the target.

I could instead reuse m_pendingSeek, but that field means a seek not yet issued, and it is reset to -1 when the seek is applied. A separate flag keeps the two states apart. The test runs in both playing and paused states. It seeks to 40000000 and expects exactly that position back at once. It then steps back by 30000000 and expects exactly 10000000. After settle, the first view's frame must lie between 10000000 and 20000000, and the position must not fall below 10000000.